Importing a GEDCOM file over an existing data space should throw away only the settings that name the old persons by number: confidential notes, relationship captions, fonts and birthday lists. Today it also deletes the space's window-layout file, so the user's chosen restore mode is lost. The Kennedy screenshot test should also reflect what the import really leaves behind.

Today `ReplaceByImport` calls `RemoveSpaceSettings`, which deletes every settings file of the data space, including the `_FORMS.INI` layout file. A few lines later it calls `ClearWindowLayout`, which is meant to clear the layout while keeping the user's restore mode. Deleting the file first defeats that. I don't want to teach `RemoveSpaceSettings` an exception, because deleting or renaming a space rightly removes everything. Instead I'll add a sibling, `RemovePersonSettings`. It walks `SpaceSettingFiles` for the name, skips files ending in `_FORMS.INI`, and still calls `CarrySecrets` with an empty target, the same way the full removal handles the confidential part. It gets a header comment saying the caller clears the layout itself.

The Kennedy screenshot test writes `Test_BIRTHDAYS.INI` before the import. The import rightly discards birthday lists, so that setup cannot survive and the expected birthday lines would be missing. I'll write the list after the import, for the persons now in the space, and call `ShowDatabaseInfo` so the info lines are rebuilt from it. Two fixture fixes belong with this. The import fixture's `TearDown` should destroy the windows start-up opened, such as the surname index, through `ApplicationWindows().DestroyAll()`. The close tests should record exit codes through `SetApplicationEndHook`, because a real `QCoreApplication::exit` would make later event loops in the process return at once. They then assert that cancel ends nothing and that "no" ends with 0. `EndApplication` probably needs to move out of the anonymous namespace for that hook path to be reachable.